On the printed invoice form, a body line whose description wraps onto more lines (a long description, or one squeezed by a wide quantity) still counts as a single line. A form whose items wrap therefore grows past its body, and the footer lands out of place on the preprinted paper. Every form should keep the same height: a line that no longer fits the rest of the body should move whole to the next form, with the remaining body left blank. Also, a group's "SubTotal" line currently repeats the service code and municipal code of the item above it. It should show neither.

Today ImprimirLinhaComQuebra breaks the form only when FCountItens has reached FNumeroMaxItens. The caller adds one to FCountItens per line printed. Nothing accounts for a section that lays out over several physical lines, so each wrapped description quietly adds height the count never sees. The body overruns and the footer shifts down. The test is also made before printing, so a tall line that starts on the last free row spills past the body.

I'll ask the report how many lines the section takes, using Report->LayoutSection(secao).size(), with a floor of one. It probably reflects the values already set for the line. I'll break when FCountItens plus that height would exceed the maximum. Before breaking, I pad the rest of the body with blank lines so the footer still lands where the paper expects it. For the padding I print section 11 alone, because the simple model's usual blank line would clear the values the pending line is about to print. After printing the line, I add its extra lines (height minus one) to FCountItens, since the caller already counts the first. This keeps the caller untouched. It seems better than making every caller compute heights or pass a count.

One edge case: a line taller than the whole body, on a form that is still empty, would still break, leaving that form's body blank. Requiring FCountItens > 0 lets it print on the fresh form rather than after a blank one. I'm leaving the footer-variable clearing and header reprint inside the break as they are.

Separately, ImprimirSubTotalGrupo blanks quantity, unit and unit price but not pCodigoServicoEscrit or pCodigoMunicipal. The subtotal therefore shows the last item's codes. I'll add both to the list it clears, which keeps this line consistent with the other lines that have no item.

Tests should check the following. A form with wrapped descriptions has the same number of body lines as one without. A line that would not fit moves whole to the next form, with blank lines filling the previous one. A single line taller than the body still prints. Subtotal lines carry empty codes in both column modes.